When another SQLite client creates, drops or alters a table in the file, the engine's catalog no longer matches SQLite's schema. Today the connection simply reloads whatever the catalog says. Column and key rows left behind for a table the catalog's object list no longer names are silently skipped. Tables made outside the engine are not brought into the catalog either. What the file actually holds should win: the engine should see the tables SQLite has, as SQLite has them. The catalog should be brought back in line at the next schema change the engine makes, and never by merely reading.

Right now `Connection::refresh()` rereads the data version and, if it moved or the cache is stale, rebuilds `tables_` from `loadSchemas(db_)`. That view is only what the catalog describes. In `readSchemas`, column and key rows whose table is missing from MSysObjects hit `continue` and disappear without a trace. Nothing compares the catalog with SQLite's own schema, so a table created, dropped or reshaped by the plain sqlite3 shell or another program leaves the copy and the file disagreeing. The catalog keeps disagreeing indefinitely.

I want SQLite's schema to be the authority. `loadSchemas` gains an optional `orphaned` out-parameter. It collects, deduplicated case-insensitively, the names of tables that have column or key rows but no object row. With those names and the loaded tables, a new `followSchema` probably reconciles against `sqlite_schema` and returns a list of `Drift` entries describing what differs. It also adjusts `tables_` so the copy already reflects the file. The column-type guess that lived in the table-def code becomes a shared `describeColumn`, so non-catalog tables are probably described the same way in both places.

The tempting alternative is to rewrite the catalog inside `refresh()`. I won't do that. Refresh runs on reads, and a read should not take a write lock, fail on a read-only file, or slip rows into someone else's open transaction. Instead I keep the drift in `drift_` and mend it in `mendDrift()`, called at the start of each catalog write: `createTable`, `dropTable`, `addPrimaryKey` and `setAllowZeroLength`. The mending rows then commit or roll back with the change. `commit()` clears `drift_` only after `tx.commit()` succeeds. On failure it marks the catalog stale and rethrows, so the next refresh recomputes drift from the file.

There are some edge cases. `setAllowZeroLength` returns before mending when the value is unchanged, which is fine because nothing is written. The name-in-use checks in `createTable` run before mending and against the followed copy. `dropTable` of a table that only SQLite knew about should work once the copy follows the file. That still needs a look together with `storedTableName`.

Tests should pin down four things. A table created by a raw SQLite client appears to the engine while the catalog stays untouched after a read. The next engine DDL writes its catalog rows. Orphaned column and key rows from an external drop get removed at that write. A failed commit leaves the drift to be found again.